The splash window comes up in English even when a language plugin is selected. Its texts and the application title are fixed in English until the options dialog's translation runs later in start-up. When a translation is active, the splash and the window title should show the chosen language from the first moment. That way a user with a non-English setup never sees a flash of English during start-up.

Right now main() calls velk::Application::SetTitle with a hard-coded "Velk's JPEG Viewer" right after constructing the application. It then creates TSplashForm and shows it untranslated. Translation only happens later through TranslateOptions(options, mainform), once the main window and options dialog exist. By then the splash has already been painted in English. I'll add a translation step for the splash, run right after it is constructed and before show() and repaint(), using velk::ProgramFolder() to find the current language file. I'll also have it set the application title, so the hard-coded SetTitle call goes away. That leaves a single place for the untranslated default instead of two that could disagree.

TranslateOptions still runs later and sets the title again while keeping the zoom index. I'll note that at the call so the second title write doesn't look like a mistake. The language-key list in the options code has to know about the splash keys. The window keys (0–29 without 13, and 106–113) are merged with the options keys and sorted, so plugin authors get the full key set. A test should check that the splash shows the plugin texts before show(). It should also check that with no language selected, the title still falls back to the English default.